The Windows-side unit tests carry a lot of hand-rolled boilerplate. This test file reads files back with raw CreateFile/ReadFile calls. It also keeps its own ZIP member description, which copies most fields of the shared ZIP writer's member type, and each test builds members field by field over several lines. That makes the tests long and noisy, and the copied fields can drift from the shared type. I want the file-reading helper and the member set-up made short and idiomatic, with a deflated or encrypted member declared in one expression. What each test checks must stay exactly the same.

ReadWholeFile opens the path with CreateFileA. It sizes a string from GetFileSize and fills it with ReadFile, and it returns "<missing>" when the open fails. The shared header now pulls in <fstream> and <iterator> and writes files through std::ofstream, so the reading side can match it. An ifstream opened in binary mode, drained through istreambuf_iterator, gives the same bytes in two lines. The failure text has to stay "<missing>" because tests probably compare against it. An empty file must give an empty string, not "<missing>". The old code guarded the ReadFile call on non-empty data, and the stream version handles that case naturally.

The larger cost is the local Member struct. It repeats data, method, flags and localExtra, fields that ZipMember already has. OpenArchiveOf then copies them across one at a time while setting the name, time, CRC, size and localSizes. If Member derives from ZipMember and adds only what ZipMember lacks, which is the expected plain text and the password, OpenArchiveOf can start from a slice of the member and override only what it must. The name, dosTime, crc, size and localSizes = false are still set there, and the encryption branch still ORs bit 0 into flags.

A constructor taking plain, an optional method and an optional password removes the repeated set-up. Method 8 means the data is DeflateStoredBlocks of plain, and otherwise the data is plain itself. So the struct has to be declared after DeflateStoredBlocks, which means moving it down in the file. The base is constructed with an empty name and the data, and method is set in the body. That relies on ZipMember having a (name, data) constructor. I'm assuming that shape from how the shared writer is used, but the header still needs a look to confirm it and to confirm that method is a plain field I can assign. The new comment says that data is held before encryption, because the encryption still happens in OpenArchiveOf through Encrypt.

Some edge cases need care. A member with flags = 8 (the streamed, data-descriptor case) or with a local extra field is still built with the constructor and then changed, which works because those fields are inherited. The data sits before plain in the initialiser, and it is computed from the constructor's parameter, not from the member, so the order in which members are initialised does not matter. Brace-list calls like ExtractAll({Member(...)}) need Member to be copyable into a vector, which is fine. OpenArchiveOf({Member("never written")}) also works, since the constructor is not explicit and only temporaries are involved.

The tests themselves change only in form. StoredMembersOfEverySize still covers the sizes 0, 1, 32767, 32768, 32769 and 200000. The deflated test still inflates a 100000-byte pattern. The local-extra test still uses a 300-byte extra field. The password test still covers a stored member of 40000 bytes, a deflated one of 5000 bytes, and a streamed member with flags 8, all under "secret", and it still checks that Password keeps its text. The cancel test keeps its single small member.

No new assertions are needed. The point is that every existing expectation still holds: extracted bytes equal plain, CRC and size come from plain, and an encrypted deflated member is deflated first and then encrypted. If slicing dropped a field, or if the method-8 branch were wrong, the deflate and local-extra tests would catch it.